In the label field code test, the check that a nonzero code maps back to its name sits after an unbraced `if` on one line. Please wrap that body in braces, as the style rules require and so later edits don't pick up a dangling-else or a misplaced statement. Test behaviour should stay the same.

The NamesAndCodes test loops over cases that pair a field name with its code. For each case it checks LabelFieldCodeOf(c.name) against c.code, and then, only when the code is nonzero, checks that LabelFieldName(c.code) gives back c.name. The second check hangs off a one-line `if` with no braces. EXPECT_EQ is a macro that expands to more than a plain statement, and it is the kind of thing a style checker or reviewer flags under a braced-body rule. It also invites a later edit to add a second assertion that silently falls outside the condition.

The fix is to give the `if` a braced body and leave the condition and assertion as they are. Cases like "stand", "AFL+" and "" with code 0 still skip the reverse lookup. Nothing else in the test needs to change, so it should pass as before. Other unbraced conditionals in this file or elsewhere probably deserve a look under the same rule.